The DABE file tests have fallen behind the other report types' tests. They still spell out the common catalogue messages, the clean-example check, the skips when kavrun or xmllint is missing, the xmllint cross-check, and the single-field check loop by hand, and they pull in DABE-only support code to get the structure description. The ABRZ and KNEB tests are moving to one shared set of harness routines and message texts. DABE should be written the same way, with the same cases and the same verdicts, so that a wording or procedure change is made in one place.

Today this file checks the clean example with its own body: it calls checkFile on the DABE example and expects return code 0, no errors and a 30-character check key. The fault tables write the shared catalogue texts out in full every time they appear: the mandatory-field message, the invalid country code, the two date formats and "Feldinhalt muss Ganzzahl sein!". ThroughKavrun tests with access() whether kavrun is executable. The xmllint test skips when KAV_XMLLINT is empty, builds a DTD from the "strukturbeschreibung" function through dabetest::RuleRun and pl::Value, and loops over every table. SingleFieldCheck has its own struct and loop around performFieldCheck. None of this is DABE-specific, and the sibling files for ABRZ and KNEB are being reduced to the same shared calls.

I mean to lean entirely on the harness. The file gets `using namespace kavtest`. ExampleIsClean becomes a call to expectCleanExample("DABE"). The repeated texts become the shared constants kMissingText, kCountryText, kDateText, kDateType1Text and kWholeNumberText, which the KNEB and ABRZ tables also use. Messages that appear only in DABE stay as literals in the tables, and so does every code, weight, level and identifier. I could have kept local constants, as KNEB did with kMissing and kNotWhole. But that keeps a copy of the catalogue wording in each file, and sharing it is the whole point.

The xmllint cross-check becomes expectXmllintAgrees over the combined field, order and structure tables. The helper has to keep today's rule: the plain example and every field or order case are accepted by xmllint and do not return 1, and every structure case is rejected and returns 1. Probably it can tell which is which from the expected return code, but I need to check how it tells them apart before I trust it. It also has to fetch the structure description by plausi name instead of through DABE's RuleRun, so dabe_support.h, pl/value.h, memory, cstdlib and unistd.h can all go.

The skips cannot simply disappear. The missing-kavrun skip probably belongs inside expectCases when the route is Route::Kavrun, and the missing-xmllint skip inside expectXmllintAgrees. I need to confirm that the harness does both. Otherwise a build without those tools would fail instead of skipping.

For the single-field check, expectFieldChecks takes field, value, return code and errors. It must still set the plausi name, the field, the value and check key "1", and then assert on all three results. The too-long errors now come from tooLongError, which builds weight 9, level 2, code ALL16 and the "mehr als die zulässigen N Zeichen" text. The over-long Ort value becomes std::string(31, 'x'), one past the 30 the message names, so the case no longer depends on counting characters in a literal. The value parameter has to accept a std::string for that.

The test bar is simple: every case keeps its exact expected errors in order, ExampleIsClean keeps its 30-character key check, and the xmllint test keeps its accept and reject split. Once the shared constants exist, a typo in one of them would show up in all three report types at once, which makes it easy to catch. The CriticalMarksFollowTheMessages test only loses its `kavtest::` prefixes.